Patterns made of an optional literal followed by lazy ".*?" stars, each followed by a literal or a digit, go through the general backtracking search. That includes all nine patterns the sources use. After each match the search also checks for a U+0000 and, if one turns up, cuts the text and searches again. I want these chain patterns to be searched in a single forward pass, with a text cut at its first U+0000 handled up front. Every match, and every group boundary, must stay identical to what PCRE reports, because callers depend on exact positions.

Today SetInputString copies the text whole, and SearchFrom runs the backtracker over the entire copy. Only afterwards does it scan the units before the match end for a U+0000. If it finds one, it cuts fInputLength, resets the backtracker and searches again. Both the chain patterns and NUL handling take this path, so it carries repeated work plus a subtle correctness argument about cut and uncut text. My plan is to find the first U+0000 in the same pass as the copy, so fInputLength is already cut before any search runs. Programs flagged LazyChain will then go to a direct forward search, and everything else stays on the backtracker.

The direct search is sound for two reasons. First, under dotall a lazy star followed by a literal or digit must stop at the leftmost occurrence, because that is the first stopping place the backtracker would try. Second, if a later step finds nothing from that position, then stopping further right leaves even less input, so it cannot succeed either. The same argument covers moving the start past a later occurrence of the leading literal. So a failure at any step means there is no match from this start or any later one. On failure the group slots have to be cleared, because some may already have been written during the pass.

The risk is in classification. A greedy ".*", a "+?", or a group opened before the leading literal breaks the argument, and these must fall back to the backtracker. A "\d" at the front is not a literal the finder can scan for.

The new test should build random chains in the shape the sources use: an optional leading literal drawn only from the true literals, then one to three ".*?" each followed by a literal or "\d". Groups should open and close around stretches, and occasionally greedy stars, "+?" and groups before the leading literal should appear so the fallback gets exercised. The literals should overlap, as "a", "ab" and "ba" do. Inputs should be short random lines over an alphabet that includes NUL and "\n", so the up-front cut and the dotall behaviour are both exercised, and empty lines are allowed. PCRE runs with dotall on. I will use a seed offset of 2 so this test does not draw the same sequence as the existing random test, which uses a different seed.